The update client can now check a signed file list, but the test update server cannot sign anything, so that check is never exercised end to end. The server also misbehaves in only a few ways: closing early, stalling or sending an error. It needs to serve signed lists, lists signed wrongly or not at all, and hostile answers such as trickling, flooding, early ends, repeated files and files sent out of order. Tests can then confirm that the client gives up within its time bounds and never installs or starts anything it should not.

Today the server's header declares a small `ServerFault` set: an error message, a malformed first block, closing after the list, closing mid-file, and stalling. A `Package` is just a folder and its files. Nothing in the server knows about signatures. Tests of the client's list signature therefore have nothing to run against, and the remaining attack-like behaviours (slow bytes, endless blocks, a premature end, a file sent twice, an error followed by data, files arriving before the signature) cannot be produced at all.

I am keeping two axes apart. Transport misbehaviour goes into new `ServerFault` values. How the list is signed goes into its own `SigningFault`: signed correctly, unsigned like an older server, signed with a key the client does not know, or signed over a hash that does not match the served file. Keeping them separate lets a single test table pair any transport fault with any signing mode. The signing key is held as an optional and applies only once set. Tests that never set it keep seeing an unsigned server exactly as before, so they need no edits. The run tests set it in `SetUp` and hand the matching public key to the client.

The signature travels as one more file after the listed ones, so `Package` gains a `signature` byte field, empty meaning "not listed". `AddPackage` has to initialise it, and `SendList` has to append the signature entry when the field is non-empty. Building it needs each file's listed size, which either comes from the declared size or from stat-ing the source. I am factoring that into `ListedSize` so the list and the signature cannot disagree. `SignatureOf` copies the key and fault under the mutex and then works without holding it. The flood faults share a `SendEndlessly` helper that stops when the client goes away or the server stops, so the server's shutdown does not hang. The kCloseMidFile comment also changes, because the first piece of the first requested file now comes after the signature.

There are edge cases to watch. For the wrong-hash case, a package with no files has nothing to corrupt. For the other-key case, a fresh pair must be made each time. The one-byte trickle and the one-byte slow pieces must not be mistaken for one another: only the first never completes a block. The header now pulls in the signature header for the key types, and whether `<optional>` is already included still needs a look.

The tests should pin down several things. Each hostile case ends the check well inside a short bound once the list-exchange limit is lowered. No module starts. A repeated file is installed once and whole. Failed runs write a rebirth time so the retry comes a week later.